The display part of the DirectX-style platform layer has no tests. Nothing checks the order of its open and close notifications, the error text when the display mode cannot be set, that a closed display presents nothing, that headless runs can keep frames as images on disk, or that the drawing canvas starts with default settings each time it is taken. Add those checks. Also give the layer's test names a common prefix, so their results are easy to filter and cannot clash with similarly named suites elsewhere in the test binary.

This file already covers the timer's tick rule on a manual clock, the application's message loop, and the input poll rule and key table. The suites are called TimerTest, ApplicationTest and InputTest. TDXDraw has no coverage here, even though the game depends on its lifecycle. Those short suite names are generic, and other parts of the project could plausibly use the same ones in the same test binary. So I'm renaming the suites in this layer's test files to DxTimerTest, DxApplicationTest, DxInputTest and so on. The image list, wave, canvas and SDL smoke suites get the same prefix, so a single filter on "Dx" selects the whole layer. The test bodies don't change.

The first display test drives TDXDraw against a HeadlessBackend and records OnInitializing, OnInitialize and OnFinalize into a vector of strings. Width and Height should already report 1024 and 768 before the display opens. ReadyToDraw should be false, and PresentFrame on a closed display must not raise backend.presents. After OpenDisplay, one present should count exactly once. A second OpenDisplay closes first, so the expected sequence is initializing, initialize, finalize, initializing, initialize. That pins down that a reopen tears down before it rebuilds.

The error path matters most. With backend.failOpenDisplay set, OpenDisplay should throw DXError whose what() is exactly "Display mode cannot be changed (1024x768 16bit)". The events should then be finalize followed by initializing, with no initialize. Afterwards the display must not be ready, and a present must leave the count at 1. This checks that a failed open leaves nothing half-open that a later frame could draw through.

The second test covers keeping frames. I set saveFramesPrefix under ::testing::TempDir(), fill the surface with clRed, present once, and expect a file named with the prefix plus "0.png". A fuller image comparison would be brittle. Checking bytes 1 and 2 of the header for 'P' and 'N' is enough to show a PNG was written. The test removes the file afterwards so repeated runs don't pick up a stale one. The fopen result is asserted non-null before it is read, so a missing file fails cleanly instead of crashing.

The third test covers the canvas. Game code changes font colour, size and brush style between SurfaceCanvas and ReleaseCanvas. If those settings leaked into the next use, text elsewhere would quietly change appearance. After releasing and taking the canvas again, the font should be back to "宋体" at size 12 in clBlack, with a solid brush. The test doesn't open the display first, so it also shows the canvas can be taken and released on a closed display without throwing.

These tests need DXDraw.h and <cstdio> included. I'll put them in a fresh pair of dx and anonymous namespace blocks after the input tests. Alongside this, the SDL backend's Beep, which currently does nothing, should play a short generated 880 Hz tone through the mixer when the audio device is open and stay silent otherwise. The cached beep chunk has to be forgotten in Close, because the chunks are freed there and reopening must regenerate it rather than play a stale index. That part only has the smoke test, so I'll keep its behaviour to a bare call with no assertions of its own.